The end-of-game announcements (draw, white wins, black wins) always use whatever texts are current globally when the game ends. They ignore the texts the caller set up for the game. A game run in its own environment, such as a batch or match with its own language or wording, can still announce its result in the wrong words. I want each game's result announcements to come from the texts configured for that game's environment, so that different game runs can each use their own messages.

Right now EngineGameResult reaches for CurrentEngineGameTexts() on its own at two points. It does so when a draw rule holds and it sends the Draw text to the sink, and again when a side without a legal move loses and it picks BlackWin or WhiteWin from side0 and the English/Pool swap. PlayEngineGame already carries an env that has a Sink, and the env has or will have a Texts member. The result check therefore uses a different source for its wording than the rest of the game does. The cause is the hidden global lookup deep inside a function that otherwise gets everything through parameters.

My fix is to give EngineGameResult a const TEngineGameTexts& parameter and use it in both places. PlayEngineGame passes env.Texts alongside env.Sink. I could instead pass the whole env, but EngineGameResult is also declared in the header as a standalone rule check that takes only a game, flags and a sink. A single texts argument keeps it usable without an env and matches how the sink is already passed. I considered making the parameter default to the current texts, but that would quietly keep the old behaviour for any caller I miss, so I am making it required.

The header declaration changes to match. Any other callers of EngineGameResult still need a look so they pass suitable texts. Callers without an env can probably pass CurrentEngineGameTexts() explicitly. The texts are only read when announce is set and the sink is non-null, so a caller that never announces is unaffected either way. A test should run a game to a draw and to a win with an env whose texts differ from the current ones. It should check that the sink receives those env texts, with BlackWin and WhiteWin still picked correctly for English and Pool.